When a single event is re-rendered after an edit, only that event's voices are normalized, so the overall mix is not levelled the way it is after other edits. A single-event render should level the whole mix like any edit. The offline render job, which renders many events, should keep its current per-event behaviour.

Today RenderEventVoices finishes every call with NormalizeVoiceGains(engine, false). That is the only levelling a single RenderEvent gets, so a lone re-render leaves the whole mix unlevelled, unlike other edits that go through LevelMixAfterEdit. I want RenderEventVoices to take a flag that chooses between the whole-mix levelling and the event-only normalization. RenderEvent passes true. SyncVoicesToResults loops over missing events, so it should pass false for each one and then call LevelMixAfterEdit once at the end. Levelling after every event in a batch would be wasted work, and it could also move gains before the batch is complete.

RenderEventVoices is public, so every caller needs the new argument. In RunRenderJob, both the initial build loop and the cut-aware loop pass false. That keeps their current NormalizeVoiceGains behaviour. Whether that job should level the mix once at its end still needs a look. A test should check two things: a single RenderEvent leaves gains equal to what LevelMixAfterEdit produces, and a batch sync levels exactly once.